Inside the chapel, each stained-glass window on the nave's side walls has a dark frame around it, as if it were a box standing out from the wall. The windows are meant to look let into the plaster. The wall around and between the windows should be evenly lit, and the plaster framing the glass should match the lit wall beside it.

The interior is baked with ambient occlusion. LitInterior adds the whole room mesh to the OcclusionScene, so the window pictures are included. These sit a few centimetres in front of their walls, and the rose panel on the floor sits 0.012 above it. The rays then treat them as solid occluders, and the wall vertices next to each lancet come out darker. I won't try raising those offsets or shortening the bake reach, because that would also weaken the real corner darkening. Instead Interior reports the face range of the decals from TriangleCount, and only the faces outside that range go into the scene. That works because the room has one material, so the faces stay in the order they were made. There is a second mismatch. The windows are drawn at full vertex colour, so their painted plaster surround needs the room's wall light built into the colour. It is 0.88, warmed toward red.

The data-pack test should read kapelle_innen.x and take the side-wall vertices, those with |x| = 11.5 and a normal along x. It keeps only z from 4.5 to 7.5 and |y| up to 9. It requires more than 10 such vertices, and the darkest green channel must be at least nine tenths of the brightest.